Exceptions raised inside the plug-in's VST3 entry points can escape into the host. Only instance creation guards against this today, and only for allocation failure. The audio callback, state save and load, initialisation, bus setup, processing setup and the factory export all let a throw cross the C++/host boundary. That is undefined territory for the host and can take the whole session down. Every host-facing call should stop any exception at the boundary and report a failure result instead.

Right now `process` takes the plug-in lock and copies the process context. It applies the incoming parameter changes and rejects an unknown sample size with `kInvalidArgument`. It then runs the block in pieces no longer than `ScratchFrames()`, returning `kResultOk` if every frame was processed and `kOutOfMemory` otherwise. Nothing catches anything. If `ApplyParameterChanges`, `ProcessPiece` or the lock itself throws, the exception goes straight into the host.

The existing guard in `CreateProductInstance` is a per-site try/catch for `std::bad_alloc`. Copying that into every entry point would repeat the same boilerplate many times and would probably still miss other exception types. I'd rather have one shared wrapper that runs a callable and turns an escaping exception into a failure value. For `process` I move the whole body, lock guard included, into the lambda. That way unwinding releases `PlugLock` before the wrapper catches, and the next block cannot deadlock. Every return in the lambda (`kInvalidArgument`, `kResultOk`, `kOutOfMemory`) has the same result type, so the return type deduces cleanly. The normal results, including the zero-sample single pass, stay as they are. One thing a catch cannot undo: a throw partway through can leave `lastContext_` or some parameters already updated for that block.

The same wrapping goes onto `getState`, `setState` (via a new `ReadState` helper), `initialize`, `setBusArrangements`, the engine reset in `setupProcessing`, and the factory functions, which need an explicit null fallback. Tests should check three things. A throw from inside processing yields a failure result instead of propagating. The lock is free again afterwards. Ordinary blocks still return exactly what they did before.